Calling a function with arguments that no overload accepts, calling a lambda with arguments its parameters do not take, or calling a name that is bound to a non-function value all come back as "unsupported" errors today. The message makes it sound as if the interpreter lacks a feature, when the data is actually at fault, and `try` cannot catch it as an ordinary runtime failure. These cases should instead be reported as type-mismatch runtime errors, with clear messages that name the offending call and, where relevant, the bound value.

In the function-call path there are three failures that currently return unsupported. The first is when select_and_bind-style overload resolution finds no chosen definition. The second is when function_definitions yields nothing for the name. The third is when a lambda's params_fit check fails. "Unsupported" is meant for features the engine does not implement. None of these three is that: each is the caller handing the wrong shape of values. Other places are being moved the same way, such as the writers rejecting function values and update/mask selectors. That work adds a kTypeMismatch category and a type_mismatch(what, expected, got) helper, so I can reuse both here.

For the overload and lambda cases, the natural form is runtime_error tagged kTypeMismatch. A message like "no overload of f takes (…)" or "the function's parameters do not take (…)" reads better than forcing the helper's "expects X, got Y" shape, because there isn't one offending value to show. When no definitions are found, the fault is ambiguous. If scope.find(name) returns a value that is not a function, the user called a plain value, and type_mismatch with "a Function" as the expected kind describes that well and shows the value itself. If the name is unbound, or bound to a function that somehow has no definitions, I keep unsupported. That probably means an unknown builtin, and it should not silently become a catchable data error.

Tests should check that `try` reports TypeMismatchException for a wrong-arity or wrong-type overload call, for a lambda given arguments it cannot take, and for calling a variable that holds a number. They should also check that calling an unknown name still yields unsupported.